The PDF test case hands the sheet straight from the job builders to the editor. When the program really opens a file, the sheet comes through the JSON reader, and that reader may now share repeated short texts between lines. The PDF case should run on the sheet the way the program holds it after opening a file, so that the PDF output is exercised on that same data.

At present pdfCase picks a sheet by name (flat4, office3, flat2, flat2-no-norms, or manyFlats for a count) and calls model.editor().reset with it directly. That skips the reader. The reader is the code that turns file texts into QStrings, and it now reuses one QString for equal short texts. Because of that, a sheet built in memory no longer matches a sheet that was opened in the same way as before. Measuring or rendering the in-memory sheet tells me little about what a user gets after opening a file or passing one to --convert-to.

I will write the chosen sheet to bytes with velaro::sheetToJson and read it back with velaro::sheetFromJson. If the result is not a LoadedSheet, the case returns 1. Otherwise I reset the editor with the loaded sheet. Keeping the bytes and the variant inside their own block lets them go out of scope before the sheet count is read and the PDF is written. One edge case needs care: withoutNorms has to survive the round trip, so a sheet without norms must still load as one. This makes the case a check on the writer and reader too. It should pin down that every named sheet reloads without error and that the PDF still comes out.